When an automation call to `gdb2s57` passes no cell name and no catalogue, the output path it names is a folder. The export then goes ahead as if that were a file. It cuts a log name from the folder's name and may write beside the folder. I want such a call to end before it makes anything: no log, no file, the folder untouched. Its outcome should say that no cell name was given.

The driver's `gdb2s57` only turns away null arguments, with `E_POINTER` and -19. An `s57file` that is empty, or that ends in a separator because the automation layer appended no cell name to the output folder, goes straight into the run. The log path is then derived from the folder's name, and the cell file cannot be created. The `CellFile` destructor removes the path when the run is not done, and that could reach the folder itself. I'll add an early check in the driver. An empty path, or one whose last character is a separator, is refused with `E_INVALIDARG` and -19, before any log is made. The reason text names the path. When both `cellName` and `catalogPath` are empty, it adds "no cell name was given". Putting the check in the driver rather than in the COM wrapper covers every caller. The `tarvo export` CLI still gets its own check with a clear message and exit status 2. Separately, `CellFile` should leave the path alone if it is a directory.

For this file, the test drives the COM `gdb2s57` with empty cell and catalogue. It checks that the call returns `S_OK`, that the run count goes up by one, and that the outcome is `E_INVALIDARG` with the "no cell name" reason. It also checks that the transcript is empty, that the output folder exists and is empty, and that only that folder sits in the scratch directory.